The scheduler's task interface is untyped. A task function takes four pointer-sized words, and every caller has to squeeze its state into those words and cast it back inside the task. A mismatch between what is submitted and what the function expects compiles cleanly and only fails at run time. Barriers and signals are requested with bare integer kinds on the same generic entry point. I want submitted work to carry its real types, so the compiler catches a wrong context or function. Barriers and signals should be requested explicitly, and the scheduler tests should exercise that interface.

Today a call is a TaskFunction taking four uintptr_t, queued through submit_call or through submit(TASK_CALL, ...). Barriers and signals go through submit with TASK_BARRIER or TASK_SIGNAL. Each test task, such as first_phase, second_phase, add_under_lock and submit_child, opens by casting its first word back to the struct it expects with from_word, and each submitter wraps a pointer with as_word. Nothing ties the two casts together, so a test could hand a SharedTotal to a function expecting a PhaseLog and still compile.

The scheduler is moving to typed range jobs. A call is now a run [begin, end) of a RangeFunction over a context of the submitter's type, and barriers and signals become a TaskKind enum. These tests need to follow. I am rewriting each task function to take its context by reference plus begin and end. A task that used to receive a single index now gets it as begin of a one-element range, so the loops submit [i, i + 1) and first_phase still treats index 0 as the one that waits at the gate. The old call passed an extra argument word. The range function has no room for that, so anything like the seed in the batch test moves into the context struct and is set before each round. I considered keeping a spare argument slot. Moving the value into the context is cleaner, and the tasks of one round share it anyway.

I am not reaching for std::function or a virtual interface to carry the types. The ring copies TaskRecord by value and is allocated once. A type-erased callable would bring allocation or non-trivial copies into that hot path. RangeCall keeps a plain function pointer, a void* context and the bounds. It also holds a run pointer instantiated where the job is submitted, so the erased function and context cannot drift apart. In the tests this lets a context type mismatch fail to compile, which is the point.

The accepted-submission return value was ignored in several places, for example in the barrier-order loop, the shared-lock test and the nested test. Since I am touching every call anyway, I am wrapping those in ASSERT_TRUE so a refused record fails loudly instead of showing up later as a confusing count. The task-count test still expects 5 after three calls and a drain. That figure counts barriers and signals, and I am leaving it as is. For the nested case, submit_child now uses run_range on the manager rather than queueing a plain call. That is probably meant to run the child job from inside the task. I still need to check that the test's name and its two drains still describe what it checks, with child_runs ending at 1.

Other files move with this. The shared test helpers drop as_word and from_word, and hold_at_gate and add_one take typed contexts. The ring test's manual fill loop is replaced by a fill_behind_held_worker helper. The inline-build test and the determinism batch test switch to submit_range, submit_barrier and submit_signal. The header comment should stop naming TASK_BARRIER and say "a barrier record" instead.

The tests should pin several things down. Every call submitted before a drain has finished when it returns. No second-phase task starts before every first-phase task has finished across a barrier. A signal consumed before wait_done(0) is forgotten. Tasks can share a lock because the queue lock is not held while they run. A task can start more work that completes before the following drain returns. All of these should still hold with typed ranges, and the behaviour under test should not change.